When the program declines to write over a pack file because the file is marked read-only, hidden or system, the user only learns that the write was refused, not why. They then have to inspect the file's properties by hand to find which mark is in the way. Callers should be able to find out exactly which of those protective marks a file carries, so the refusal can name them and the user knows what to clear.

Right now kRefusedAttributes is a single mask that lumps read-only, hidden and system together with FILE_ATTRIBUTE_DIRECTORY. That serves the yes-or-no check, but the three user-settable marks are a different kind of thing from "this path is a folder." Nothing in this file lets a caller ask which of those marks a given file has. I split the mask into kProtectiveMarks, holding the three marks, and rebuild kRefusedAttributes from it plus the directory bit. The refusal test keeps exactly the same bits, so its behaviour does not change.

Next to the write helpers I add a small query that calls GetFileAttributesA and masks the result with kProtectiveMarks. When the call fails and returns INVALID_FILE_ATTRIBUTES, it returns 0. I do not pass that sentinel through, because its value has every bit set and would otherwise look like all three marks are present. A missing file therefore reports no marks, which is the right answer when the target does not exist yet. It does mean an access failure also reads as "no marks," which I accept for a purely informational query. The call is not wrapped in retry_while_transient, since the result only goes into a message.

open_for_reading goes away. I expect it has no remaining caller, but I still need to confirm that across the project before dropping it. The caller that builds the refusal message also still has to be updated to use the new query.

Tests should cover four cases. A file with a single mark reports only that bit. A file with combined marks reports all of them. A file with an unrelated attribute such as archive reports zero. A nonexistent path reports zero.